The values the simulation thread and the window thread share are scattered across separate free globals, such as the background-changed flag, the field size, the goal position and the background file name. They are declared through more than one header. That makes it hard to see what crosses threads, and every tool or test has to know each name on its own. The shared state should be reachable from one place, and this benchmark program should keep working the same way against it. The sizes it measures and the reloads it does should not change.

This benchmark builds the images and starts a SimulationRun with silent reports. It times StepFrame on the default 455x312 field, then reloads a 4000x3000 bitmap and later a kMaxImageSide square one, timing each. StepFrame takes a pointer to the free BackgroundChanged flag. The background name is set through a free SetBackgroundFileName. BuildColony is passed the free FieldWidth and FieldHeight. The file includes both StrayAntShared.h and SharedState.h. The rest of the program is moving these globals into one Shared object: the run code now reads Shared.colony.fieldWidth and Shared.frameWaitMs, and the test helpers reset Shared.running and Shared.strayShown. So this file would stop compiling unless it follows.

I will drop the StrayAntShared.h include and keep the single SharedState.h include, moving it to where the old one sat. StepFrame gets &Shared.backgroundChanged, and the name is set through the Shared.SetBackgroundFileName member. BuildColony now takes the colony block itself, not only two sizes: Shared.colony, then Shared.colony.fieldWidth and fieldHeight. Its declaration probably changed to match, and I need to check that.

I could add thin aliases for the old names, but that would keep the scattered surface alive. It is better to move every caller at once. The benchmark has no assertions, so the check is that it builds and prints the same three measurements. BuildColony must still see the field size that ReloadBackground just set.